Nothing stops a frame from going out on the session's line when no command holds the line and no measurement tick is running. Two exchanges on one line corrupt each other's answers. Debug builds should stop at such a stray frame, and a test should pin down who may send.

Today the Port sends through mayFrame, which checks only cancellation. The CommandGuard knows whether a command holds the line, through lineDepth_, releaseLine and holdLine. It has no notion of a measurement tick, so a frame sent from outside both goes through unnoticed. I add a tick scope to the guard and a mayExchange query that returns true when the line is held or a tick runs. The Port gets an optional predicate that the session wires to that query. An assert in mayFrame catches violations in debug builds without changing release behaviour. A predicate that is left unset means anyone may send, so bare ports in tests keep working.

The test builds its own Session, which probably wires the port to its guard. It checks that nothing may send when idle and that a tick may. Inside run, holding the line allows sending, releasing it forbids it, and re-holding allows it again. After the command, a send must die in debug builds with the message about the line's holder. Other tests have to adapt. The simulator rig clears the predicate, because it drives operations outside any command. The editor window test runs its cases inside a command that has released the line, as the window itself does.